The EosResult and PatternResult classes in the Python module each repeat the same boilerplate. It registers read-only fields from a member list, sets up pickling through a tuple with a size check, and executes a Python plot source before attaching it as the `plot` method with its doc, qualname and module set. The copies can drift apart, and any fix has to be made in each place. I want one shared definition used by both result classes, and the Python-visible behaviour of both classes should stay the same.

Today RegisterEos loops over Members() and kFields to call def_readonly. It then defines a py::pickle pair. The getstate side fills a tuple of std::size(kFields) entries from r.*members[i]. The setstate side rejects a tuple of the wrong size with "not a pickled hivarnisse.EosResult" and assigns each entry back. Finally it runs kPlotSource in a fresh scope that holds builtins, takes `plot` from that scope, sets __doc__, __qualname__ ("EosResult.plot") and __module__ ("hivarnisse"), and stores it on the class. RegisterPattern does the same for PatternResult with only the names changed.

I'll move this into a small shared header, python/record.h, with two templates. DefineRecord takes the class, the field names, the member pointers and the class name. It does the readonly fields and the pickle, and the name feeds the error message. AttachPlot takes the class, the source, the docstring and the name, and it builds the qualname. Keeping the plot helper separate from the record helper lets a result class without a plot still use DefineRecord. The name has to be a parameter because the error text and the qualname both depend on it.

PatternResult keeps its own `members` local, so there I pass that local in. For EosResult I pass Members() directly. Tests should round-trip both classes through pickle and check that every field compares equal. They should also check that a wrong-length state raises with the class-specific message, and that `plot.__qualname__`, `__module__` and `__doc__` are unchanged.